The number of card positions in a spread and the number of cards in the deck are written as bare literals (7 and 44) in several places. The row size in the journal list, the card-place widgets and the thumbnail storage should each draw these counts from one authoritative source, so that they cannot fall out of step.

Today JournalRowDelegate::sizeHint reserves width for the row as the text width plus 7 times CardWidth, with the 7 written directly. The same 7 sizes the m_picCard and m_lblCardNo arrays in the reading view's header. Likewise, the thumbnail cache holds a std::array of 44 pixmaps, and a static_assert that CardDeck::CardCount equals 44 keeps that literal honest. If the spread ever gains or loses a position, the delegate's width is probably the place that gets forgotten. Nothing would fail to compile, and the rows would just be the wrong width.

I want to include presentation/cardlayout.h and use CardLayout::SlotCount in the delegate, matching the arrays in the header. On the deck side, I will size the array with CardDeck::CardCount and drop the static_assert, since the assert only existed to guard the literal. The height part of sizeHint stays as it is. A test could check that sizeHint's width equals textWidth plus SlotCount times CardWidth.